The address-label lookup table in DERAZO_Input::layOutAddressLabels breaks its brace initializer onto its own indented block, which differs from how the project's formatter lays out such initializers. Reformat it to match the house style so formatting checks stay clean. The values and behaviour must not change.

kNameNumber is a static constexpr std::array<int, 32>. It maps each address to the number in its label's name, written as four rows of eight, one row per block, with trailing // comments that keep the rows from being reflowed. At present the braced list starts on the line after the declaration and is indented by a fixed amount. The formatter probably wants the list to open right after the name and the later rows to line up under the first element. This is purely a layout difference. The thirty-two values stay the same and in the same order: 28, then 2 through 23, 29, 24 through 27, and 32 through 35.

I keep the row-per-block grouping and the // terminators so the table stays readable. I leave kBlockLeft and the rest of the function alone. Nothing changes at runtime, so no new test is needed. The existing label layout tests should pass unchanged, and running the formatter over the file afterwards should produce no further changes.